For poisson_mle fits, a λ rule is wanted that can be chosen from the config or from `--set` as `lambda_rule=discrepancy` or `lambda_rule=lcurve`. The discrepancy rule has to solve the record again at other λ values after the L-curve sweep. Today the sweep's data Hessian is thrown away when the sweep ends, so each of those solves starts from nothing.

Right now `compute_lcurve_norms` holds a local `PoissonNewtonWorkspace newton` for the poisson_mle path. That is the one data Hessian for the sweep, rebuilt when it goes stale, and it is destroyed on return. `LCurveNorms` returns only `rho`, `eta` and the per-λ `solutions`. The discrepancy rule looks for the λ where the deviance meets N_eff + 2·√(2·N_eff), and doing that means further Newton solves on the same record. Without the workspace, the caller would have to rebuild the Hessian, and it probably comes out the same as the one the sweep already had.

I'll make the workspace a member of `LCurveNorms` and have the sweep bind `newton` as a reference to `out.newton`. That keeps the loop body as it is, and the kept Hessian reaches the caller. Adding it to the struct means this header needs `core/poisson_newton.h`. On the least-squares paths the member is probably left untouched. The tests should cover four things. `lambda_rule` passes from `--set` through to the core. Its decision line appears in the log. The archive gains a `config_lambda_rule` member, which takes the member count to 83, and invalid values such as `gcv`, `Discrepancy` or an empty string are rejected.